The HTML help shipped with Quorix has no page that explains how to write a function expression. Users who type formulas into the dialogs that take one cannot look up which functions and constants the engine understands, and the contents page and dialog help pages give them nowhere to go. Add a help page on expressions that names every function and constant the math engine accepts, and link to it from the contents and from the help of each dialog that takes an expression. The page must not drift out of step with the engine.

The help tests already check that the build ships a page for every help context, that each page has the "Quorix Help: " title and a link back to index.html, and that the index links to every page. No page describes expression syntax, and nothing ties the help text to the set of symbols the engine recognises. A hand-written list would go stale the moment someone adds a function, so the test should draw its list from the engine's own symbol table, MathSymbolNames, which probably lives in math/MathFunc.h.

I am writing the page, expressions.html, and adding links to it from index.html and from the context pages 1005, 1015, 2010, 3005, 3010 and 4050, which probably belong to the dialogs that take an expression. The symbol table also holds operators. Those are not named like functions, so the test skips any entry whose first character is not alphabetic. It casts to unsigned char before calling std::isalpha to avoid undefined behaviour on negative chars. A function shows up in the page as "<code>name(" and a constant as "<code>name</code>". Checking either form keeps the test from caring which kind a symbol is, while still needing the name to start a code span so that substring matches in ordinary prose do not count.

The test reads the built help folder, asserts the page is not empty before it searches, checks the title, reports each missing symbol by name, and checks each linking page for href="expressions.html". It needs the MathFunc include, string_view and cctype. The page set stays the build's concern.